A raw entry point that handles its common calls by hand has no clean way to pass its remaining calls to a function bound like a host function. Today the only way to get such a bound object is to publish it as a module function, which puts an unwanted name on the module. I want a bound function object that is created once, is published nowhere, and keeps the host's argument binding and error texts. While this is being done, the header comment should say which entry point serves which purpose. It should also make clear that definitions are made while the module loads and never per call.

Today `def` does all the work itself. It collects the options from the extras, picks the error name (the `ErrorName` option, or `name` when none is given), and calls `bind_detail::define` with `false`. It then sets `__module__` from the module's `__name__` and stores the result on the module. The object built in the middle of that is exactly what a raw entry point's slow path needs. There is just no way to get it without also publishing it.

One option is to let callers reach into `bind_detail::define` themselves. That would repeat the option and error-name logic at every call site and expose a detail namespace. Another option is to publish onto a scratch module and read the attribute back, which is clumsy. I'd rather split `def`. The first half, the options, the error name and the call to `define`, becomes a public function that returns the object. `def` then calls it with the forwarded callable and the same extras, and adds the `__module__` and attribute assignment. Both paths then bind arguments and word their errors the same way.

Two edge cases matter. The unpublished object gets no `__module__` set, so it keeps whatever pybind11 gives it, and that is acceptable because nothing looks it up by module. Lifetime is the other concern. Signatures hold host objects such as defaults and are kept for the life of the process. A raw entry point that built its fallback on every call would pile these up. So the header comment should state plainly that definitions are made once while the module loads. The overview at the top should also separate module functions, `ClassBuilder::def` methods, `method` objects for a dictionary assembled elsewhere, and this new unpublished kind.

While I'm in the file, the `Kind` specializations for `py::str`, `py::list`, `py::dict`, `py::int_` and `double` are five copies of the same shape: call the matching `arg_*` check with the value and the parameter name. A small template parameterized on the result type and a pointer to the check function, `T (*)(py::handle, const char*)`, removes that repetition. The `const py::object&` argument converts to the handle. `bool` stays a separate specialization because `arg_bool` takes no name, and `py::object` keeps passing its value through unchanged. Callers elsewhere that still use helpers being trimmed from the argument-checking file need a look, but they should not depend on this header.

Tests should pin down several things. A function published with `def` still has `__module__` equal to the module's name and is reachable as a module attribute. The unpublished object raises the same count, keyword and type errors, worded with `name` or with the `ErrorName` when one is given. Type failures for str, list, dict, int and float parameters keep their existing messages after the `Kind` refactor.